The debug text overlay is drawn from the top-left corner of the screen. There it sits on top of the HUD's bars and labels and hides them. It should move to the bottom-left, over the ground, so the overlay and the HUD can both be read at once.

Right now Present converts the frame to ARGB in composed_. It then starts y at kMargin and draws each non-empty overlay_ line from the top down, advancing y per line. That anchors the block to the top-left, which is where the HUD bars and labels are drawn, so they get covered. I want the block anchored to the bottom edge. The lines are laid out top to bottom and empty lines are skipped, so the starting y depends on how many lines are actually drawn. I first count the non-empty entries, then start at kScreenHeight minus kMargin minus that count times OverlayLineHeight(kScale). The last line then ends a margin above the bottom.

The existing loop advances y by some per-line amount. I have to confirm that OverlayLineHeight(kScale) is the same step the loop uses, otherwise the block ends up off by a few pixels. With no lines, y is just never used. If there are very many lines, y can go negative. DrawOverlayText should clip, but I should check that it does. A test should check that a single line's bottom edge lands at kScreenHeight - kMargin.